The input dialog lets OK through on any value the caller gave, provided the user leaves it untouched. So a stored value that breaks the field's rule slips back out, for example a number with blanks or a folder name with a point. Every value accepted on OK should meet the field's rule, whether the user typed it or it was given.

Today showEvent keeps a trimmed copy of the given value in m_givenValue. onOk then skips checkInputRule whenever the trimmed edit text is non-empty and equal to that copy. The comment explains that the skip exists to keep import-written values, such as numbers with blanks, from being refused. The effect is that the dialog can return a value that breaks the rule for its mode just because nobody edited it. A narrower exemption, such as per mode or only for blanks, would still let bad data through. The simplest consistent behaviour is to always check the value. So I drop the comparison, the m_givenValue member in the header, and the assignment in showEvent. Callers that open the dialog on stored bad values will now see a refusal. Whether that suits each caller probably needs a look.

A test should give a bad value in several modes and click OK without editing. Useful cases are blanks in a number, a point in a folder name, and an address without @. The test should check that exactly one message box appears with the exact refusal text, that the dialog stays visible, and that the edit shows the trimmed value.